When the desktop window is resized, the phone screen is drawn scaled inside it. Dropping a photo file onto that scaled screen should open it exactly as it would on the unscaled screen. It does not reliably do so today. Drag and drop anywhere on the enlarged window should deliver the file to the screen so the photo appears. This keeps resizing from quietly breaking a basic way of loading pictures.

The frame scales the screen when the window is resized; the existing test shows portraits still save identically at different sizes. Drag-and-drop is a separate path. The drag events land on the frame's viewport, and whatever normally accepts them on the screen probably never sees them, or sees them at coordinates that are not mapped back through the scaling. So a drop on the scaled window does nothing. I need the viewport, or the frame through it, to accept drag enter and move for URL data and forward the drop to the screen's existing open-file handling, rather than duplicating the loading logic. Mapping the drop position matters less than making sure the event gets there at all, since any point on the screen should count. Which code currently takes drops still needs a look, so the forwarding reuses it.

The test resizes the frame to 900 by 700 and creates a 600 by 800 green-ish picture. It sends enter, move and drop events with Qt::CopyAction to the center of the viewport. It then waits until imageView holds an image, printing the window message on failure. Finally it samples a pixel to check the colour, so a blank or wrong image cannot pass. The events must go in that order because a drop usually needs an accepted enter first.